The parameter state's XML names ("PARAM", "id", "value" and the "filterOffSentinelsVersion" root marker) are typed out as separate literals in several places: the processor, the slots, the presets and the state import. If one copy drifts, saved states stop reading back. These names need to be written in one place.

In this file's anonymous namespace, four juce::Identifier constants are built from bare literals: filterOffMarker, paramType, idProperty and valueProperty. The same strings also appear in parameterStateFromOutside, in the preset code, in setParametersToDefaults (compared and set as raw "PARAM", "id", "value"), and in the constructor that sets "filterOffSentinelsVersion" on the root. Nothing ties these copies together, so a typo or rename in one would go unnoticed until a preset or slot failed to load.

I'm adding a stateNames namespace next to ids, holding const char* constants. Each local Identifier is kept but built from these names, and where the raw literals are used directly, the names replace them. I'm not changing the local variable names (paramType here, parameterType elsewhere), because that would only be churn. The string values stay exactly the same, so existing saved XML still matches and there are no compatibility concerns. This file probably needs the header that declares stateNames included. A test should round-trip a state through save and load and check that the PARAM, id and value names and the marker are unchanged.